The server is gaining several serving loops that share one listening port. Each loop's call-address checker keeps its own rate limits and its own cap on checks waiting at once. With N loops, a single account or target address can be probed up to N times as often as configured, and the overall and waiting limits multiply the same way. The limits on these call checks should hold for the server as a whole, whichever loop handles the request. A single-loop setup should behave exactly as it does today.

Today CallAddressProbe owns everything that limits checks. It has three TokenBuckets (per account, per target and overall), its own QElapsedTimer clock, and a count of waiting checks taken from m_waiting.size() compared against m_settings.maxWaiting. Each serving loop builds its own probe, so each loop gets a full set of allowances. Nothing is wrong inside one loop. The problem is that the budget gets multiplied by the number of loops.

I'll move the three bucket sets and the waiting count into a separate object, ProbeBudget, that the probes hold through a shared_ptr. Its take() checks the waiting cap and all three buckets under one mutex. It takes tokens only if every check passes, and it returns the refusal text ("too many waiting" or "over a limit") or null. The three buckets stay behind one lock, not three separately locked ones like the new SharedBuckets. Otherwise one thread could pass the overall check while another takes the last overall token before the per-account take. The per-loop QElapsedTimer can't be used as a shared time base, because each one starts at a different moment. I'll use steady_clock milliseconds so that every loop feeds the buckets the same timeline. When no budget is passed in, the constructor makes one from the settings, which keeps single-loop callers and tests unchanged.

The waiting count now lives in the budget, so every check that is taken must give its slot back exactly once through finished(). That covers answers, timeouts, cancels and failed sends. The destructor calls finished() once for each entry still in m_waiting, so a loop that shuts down does not leak slots. The check() and completion paths in the source file need a look to confirm that each one releases its slot. Tests should check that two probes sharing a budget hit the per-account, per-target, overall and waiting limits together. They should also check that a refusal takes no tokens, and that destroying a probe with checks still pending gives those slots back.